Photo recognition depends on Tesseract and OpenMP at link time, so the program cannot start at all on a machine without Tesseract 5 installed, even though text recognition from photos is only one feature. Tesseract should be an optional runtime dependency. When it is installed, recognition should behave as it does now: the same engine-mode fallback, single-line mode, progress and cancellation, quiet diagnostics, and no OpenMP stalls. When it is missing or incomplete, the rest of the program should run normally, recognition should return no result, and the console should explain why.

Today the file includes Tesseract's C++ headers and `omp.h` and uses `tesseract::TessBaseAPI` directly. It owns that object through a `std::unique_ptr` and starts it with `Init`, passing `debug_file` set to `/dev/null` in vectors. It builds an `ETEXT_DESC` on the stack and writes its `cancel_this`, `cancel` and `progress_callback2` fields. `progressOf` reads `monitor->cancel_this` and `monitor->progress` directly. `startLocked` also calls `omp_set_max_active_levels(0)` every time it creates an engine. Together these tie the executable to both libraries at link time, so a missing library stops the whole program from loading.

To make Tesseract optional I want to load it at runtime with `QLibrary` ("tesseract", major version 5) and resolve its entry points by name. The C++ API is a poor fit for that: its symbols are mangled, it works through a class, and its struct layout depends on the C++ ABI. Tesseract's C interface in `capi.h` has plain unmangled names and treats the monitor as an opaque handle with setter and getter functions, so that is what I will resolve. I will keep the resolved function pointers in one struct and fill it once inside a function-local static, which makes the load thread-safe whichever queue starts first. Every symbol must resolve or the whole set counts as not loaded, and the `QLibrary` error string goes to the console. I still include the header for the prototypes (each pointer is declared with `decltype`) and for the `tesseract::OEM_DEFAULT` and `PSM_SINGLE_LINE` enum values, so the header is still needed at build time but no link dependency remains.

The OpenMP setting moves into that one-time load. I resolve `omp_set_max_active_levels` from "gomp" version 1 and call it only if it is found. This probably takes effect only when Tesseract was built against GNU OpenMP. With another runtime, or none, nothing happens and nothing is logged, which seems acceptable because the setting is a performance measure and not needed for correctness.

Ownership changes because the C interface hands me a raw `TessBaseAPI*`. The destructor must call both End and Delete; before, the `unique_ptr` did the delete. If init fails, the new start helper deletes the engine it created and returns null, so the fallback to the default engine mode never leaks. The text from `GetUTF8Text` has to be freed with `TessDeleteText` once it is copied into a `QString`, not with `delete[]`. The monitor is created and deleted around `Recognize`. `progressOf` now reads the monitor through its getters. If the library is not loaded, `startLocked` sets `mFailed` and returns false, so `recognize` returns `std::nullopt` and later calls fail at once. In the destructor `mApi` can only be non-null if loading succeeded, so calling through the pointers there is sound.

Other code has to follow. The header's `mApi` member probably becomes a raw `TessBaseAPI*` initialised to null. `cancelOf` must match the C cancel-callback type, which still needs a look. The build files should stop linking Tesseract and OpenMP. Packaging could list Tesseract as a recommended dependency rather than a required one.

Tests should cover four behaviours:
- Without the library: the program starts, recognition returns nothing, and the console message appears once.
- With the library: a rendered line of text is read, progress callbacks arrive, and a cancelling monitor stops recognition.
- Asking for an engine mode the language data lacks falls back to the default mode and reports the mode actually used.
- Repeated recognitions do not leak engines or text buffers.